The two image validators, catdb_check for the catalogue image and catdb_users_check for the users image, each carry an identical copy of the opening identity checks: magic bytes, the builder's byte order (with a distinct error for a byte-swapped image), and format version. The duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. I want both validators to share one definition of this opening check. They must keep returning exactly the same error codes, in the same order of precedence, as they do today.

Today both catdb_check and catdb_users_check, after confirming the buffer is non-null and at least header-sized, run the same three tests inline. First the four magic bytes are compared with same4 against db_magic or users_magic, giving CATDB_E_MAGIC on mismatch. Then byte_order is compared to CATDB_BYTE_ORDER. If it differs, the result is CATDB_E_BYTE_ORDER when it equals order_flip of the native value and CATDB_E_MAGIC otherwise. Last, version is checked against CATDB_VERSION, giving CATDB_E_VERSION. Only the magic table and the header struct differ between the two copies.

I'll pull this into one static helper placed after order_flip, since it depends on that function. It takes the magic pointer, the expected magic, the byte order and the version as plain values, and returns 0 or the error code. I pass fields rather than a header pointer because the two header structs are different types. Both callers then just propagate a non-zero result. A macro would also remove the duplication, but a function is type-checked and reads more clearly. I'm not trying to merge the header_size and total_size checks. Those differ: the users image also checks count against the remaining length, and the main image goes on to a CRC.

The order of the tests has to stay exactly as it is. Magic comes first, then byte order, then version. Because of that order, a foreign blob whose byte_order field happens to look swapped still reports a bad magic, and a swapped image reports byte order before any version mismatch. The short-length guard stays in each caller ahead of the helper, so the helper never reads past a truncated header. Each caller needs a local int err. catdb_check still clears db->hdr, and catdb_users_check still clears users->users and users->count, before any early return.

Tests should cover each error for both image kinds: wrong magic, a byte-swapped byte_order giving CATDB_E_BYTE_ORDER, an arbitrary wrong byte_order giving CATDB_E_MAGIC, and a wrong version. A combined case, a bad magic together with a swapped order, should still give CATDB_E_MAGIC. A valid image should still pass.